When a disc layout is printed on a printer that has no disc mode, the print panel gives the user no warning or choice, as far as I can tell. The panel should ask a question that says the printer cannot print on discs and offers to print the same page on plain paper as a dry run. Answering No prints nothing. Answering Yes prints the page once on paper. This matters because people often test a disc layout on paper before using a blank disc. The disc-shift calibration reached from the panel must still save each printer's own shift.

The current test for the calibration dialog builds a CalibrationDialog from the options by itself. It checks that the disc fields are disabled for the default calibration and enabled for a named printer. It then checks that the saved shift is stored under that printer's name. Nothing covers what the panel's go button does when the format is a disc tray and the selected queue has no disc mode. I need to confirm what the print path does today. It probably sends the job as if the tray were available, or it fails without saying why. Neither outcome is acceptable for a user who only wants a paper test.

I plan to put the check in the go-button path. Before anything is rendered, the panel plans the disc job against the queue's options. If the plan reports missing disc support, the panel asks a question whose text includes "cannot print on discs" and uses the question icon. No stops before rendering. Yes keeps the same page and details and prints to paper. I am choosing to ask rather than silently fall back to paper, because a silent switch would waste paper or confuse a user who expects disc output. I am also choosing to ask rather than refuse outright, because a dry run on paper is exactly what many users want.

The test depends on a real CUPS default printer, so it has to skip cleanly when there is no default printer. It also has to skip when the default printer does have disc mode, because then the planner reports nothing missing. I will point the skip message at the test-printer script. The print target is stubbed, and the element renderer counts its calls. The scripted answers are No, then Yes. After each click I assert the render count: zero after No, one after Yes. This shows that No renders nothing and Yes renders exactly once. I also assert that exactly two messages were asked, and I check the text and icon of the first one.

The calibration part of the old test should move onto the panel's own calibration dialog. That checks the dialog the user actually opens, not a separate instance. The panel probably needs an accessor for that dialog. I will name the real queue and set the rightward shift. I then assert that the saved shifts, looked up by that queue, equal a shift of 1.2 right and 0 down.

Other code needs a look as well. The helpers the test uses for the queue options, the job plan, the printable disc format and the shift lookup may need to be exposed or added. The panel's go handler has to apply the plan check and handle both answers.